Each equation solver (quadratic, quartic, reduced cubic, cubic) repeats the same opening steps. On an empty sheet it writes the example text, and it checks the first line for a keyword, showing a wrong-first-line hint if the keyword is missing. Keeping these copies in sync is error-prone. The shared behaviour should live in one place and stay exactly the same as today.

Today SolveQuadraticEquation opens by checking sheet.isEmpty(). If the sheet is empty, it clears it, appends QuadraticExampleText() and returns. Otherwise it reads sheet.line(1), lowercases it and looks for "quadr". If that is missing, it calls sheet.hint(WrongFirstLineHint("quadratische Gleichung")) and returns. The quartic, reduced cubic and cubic solvers do the same thing, differing only in the example text, the keyword ("vierten", "red", "a=") and the name used in the hint.

I'll move this into one helper next to LowerCase and WrongFirstLineHint. It takes the sheet, the example, the keyword and the first-line name, and returns std::optional<std::string>. An empty optional means "already handled, stop". Otherwise it holds the unchanged head line, so NthValue keeps parsing the original casing. I prefer this to a bool with an out-parameter because the caller simply returns on nullopt. The helper must be declared somewhere all four solvers can see it, and <optional> needs including; the header probably needs a look. Tests should cover the empty sheet (example appended), a wrong first line (the hint text), a keyword found in any case, and that the coefficients are still parsed from the original line.